Progress and error messages shown while reading a block of parameters from a drive name the parameter wrongly. They print the parameter's position within its group, as "P%X.%02d" or "P%X.%d", where the user expects the function code's own sub-code number. When a group's sub-codes are not numbered 0, 1, 2… in order, the message points at a different parameter than the one that was fetched or failed. That makes failures hard to locate. Every message about a block read should name the parameter by its real function code.

In the block reader, `OnReply` and `OnBlockDone` format their progress and failure texts with `g` and `block.last`. `block.last` is a position index into the group's definitions. I know it is an index because the same value drives `PostTextAndPosition` and the `received_` arithmetic. The messages include "已经获取了[P%X.%02d]的功能码", the get-parameters-failed text, the `addFailed_` format and the get-function-code-failed text. In all of them the index is passed where the user reads a function code's sub-code. The function-code table already offers `GetSubCode(group, position)`, so the fix is to map the position through it wherever a message names the parameter.

I'll add a small private helper, `SubCode(block)`, that returns `table_.Table()->GetSubCode(block.group, block.last)`. Calling `GetSubCode` inline at each of the five format sites would repeat the table lookup five times. The helper goes only into the text arguments. `PostTextAndPosition` must keep receiving the raw index, because it drives the progress bar, and `received_` and `block.count` stay as they are. I'll check two things. `block.group` should equal `g` at these sites. `block.last` should be a valid position in the group even when the read fails. I believe it is, since it names a definition in the block.

The same mistake shows up elsewhere, and I'll fix those sites in the same way. The download path gets a matching `SubCode(group, position)` helper. The page fetch progress text, the min/max prompts in `EditParameter`, and `CheckReadValues` (which can use `def->subCode` directly) all need the same mapping. A test should use a group whose sub-codes are not contiguous, force a locked or failed reply, and check that the message shows the sub-code while the progress position stays the index.